The duplicate-id check walks every item of the bill trees and runs a dynamic_cast on each one to find the QRV products. A successful cross cast on the host's bill items costs roughly nine hundred instructions. That comes to about a tenth of a whole merge. The check should give the same answers, including the product list for each item, without paying the full cast for every item. Items of mixed classes must still each get exactly their own product face.

Today DuplicateIdCheck pops each item off its pending stack and asks dynamic_cast<QRVSubEngineering*> to find out whether the item has a CB list. That is a cross cast from SubEngineering through a virtual-base hierarchy, and it runs once per item. The per-class memo, ClassMemo, already answers one question per class and gives every object its own class's answer. Where the target face sits relative to the source face depends only on the class, so the cast itself can be memoized. I'll write a CrossCastMemo<From, To>. It stores a ClassMemo<Offset>, where Offset is either "not found" or a byte distance computed from the first object of that class. After that it applies the offset to the object's own address. Null comes back as null without touching the memo. Caching the resulting pointer is wrong because it belongs to one object. Caching a yes/no and then casting anyway saves nothing. The offset is the part that is shared across a class. I then swap the dynamic_cast in DuplicateIdCheck for a products_ member.

The test has to pin down that every object gets its own face even when classes are interleaved, since an offset taken from the wrong class would point into another object's memory. I generate random mixes of kinds and compare Cast against dynamic_cast from two different source faces, Priced and Object. That also covers the classes where the cast fails, and it checks that Cast(nullptr) returns nullptr.